The Windows editor snapshot test checks only the default panel against one Linux reference image, linux.png. The other editor pages (microtuning, modulation and effects) get no cross-platform check, so a Windows-only rendering fault on any of them goes unnoticed. I want the test to render the default view and each of those pages on Windows and compare every one against its own Linux reference. The tolerances stay as they are now. A failure should say which page failed, and each Windows rendering should be kept beside its reference so it can be inspected.

Right now the test reads VELLMARK_PANEL_DIR and skips if it is unset or empty. It deletes any stale windows.png, creates one Instance and sends the snapshot request through effVendorSpecific with kSnapshotRequest. The index argument is always 0, and the pointer is the output path. Then it loads windows.png and linux.png, checks the Windows image is kWidth by kHeight, and runs compare with a threshold of 48. It expects under 1% of pixels to differ clearly and the mean channel difference to stay below 1.0. That covers only one view. The index argument of the snapshot request can probably pick a page, so the other pages are reachable without new entry points; I still need to confirm that the handler accepts 2, 3 and 4.

I plan to keep one test and loop over a small local table of pages. Each entry pairs a name with its page number: none→0, microtuning→2, modulation→3, effects→4. Page 1 is not in the set. I should check what it is before leaving it out on purpose. Names in the table map to linux-<name>.png and windows-<name>.png, which keeps the files per page. The skip message should then mention linux-*.png.

I could write a separate TEST per page, or a parameterised test. Both are heavier than this case needs. A loop with SCOPED_TRACE(p.name) still labels every failure with its page. The printed summary line should lead with the page name in place of the fixed "panel" label, so the logged figures can be told apart.

Each iteration creates a fresh Instance. That keeps pages independent and keeps one rendering from leaking state into the next. Each iteration also removes its old windows file first, so an earlier run's output cannot pass by accident. There is one catch. ASSERT_* inside the loop returns from the whole test, so a missing reference for one page stops the pages after it. I accept that, because a missing file is a setup error, not a rendering difference. If an assert fires after readPng succeeds, the bitmaps are not forgotten. That was already true for the single image. The tolerances stay 48, 0.01 and 1.0 for every page, and I should revisit them only if some page is legitimately noisier.

Outside this file, whatever produces the Linux references has to write linux-none.png, linux-microtuning.png, linux-modulation.png and linux-effects.png in place of linux.png. Whatever collects windows.png needs the same update. The snapshot handler must honour the page index. The test then pins down that each page renders at the expected size on Windows and stays within the same difference bounds of its Linux counterpart.